A raw video always plays one frame short. The header stores the last frame's index, and the player treats that index as the frame count. A clip with frames 0 to 99 stored offers only 99 frames, so the last recorded frame can never be viewed or read. The player should offer every frame the header counts, still capped at the whole frames the file actually holds. Notes, times and analysis data saved beside raw videos by earlier versions were counted one frame short. They must still load instead of being rejected as a mismatch.

Right now RawVideoStream::open reads the header's last frame index and works out `held`, the number of whole frames between the first frame offset and the end of the file. It then takes the smaller of `lastIndex` and `held` as the length. The header value is an index, not a count, so a file whose header says 99 and that stores 100 frames gets length 99. Reading frame 99 fails with AVIERR_BADPARAM, and so does ReadFormat at 99. dwLength in the stream info reports 99 too. That is an off-by-one: the last frame exists in the file but can never be reached.

The fix is to take the smaller of lastIndex + 1 and held. I widen to int64 before adding, because the header field is a signed 32-bit value. A lastIndex of INT32_MAX would overflow, and the cut to `held` keeps the result in range anyway. Truncated recordings keep their current behaviour: the result is still bounded by `held`, so a file with fewer stored frames than the header claims plays up to its last whole frame.

Simply changing the length would break old data files. Notes, per-frame times and analysis points and regions saved beside a raw video were counted against the old, shorter length. Their readers reject any frame-count mismatch. So the stream also has to remember the length earlier versions would have given, meaning the old min(lastIndex, held). It exposes that through GetRawVideoEarlierLength, returning -1 for a stream that isn't raw video, alongside the existing GetRawVideoZeroFrame and GetRawVideoFrameRate accessors. The data-file readers then accept a count equal to that earlier length, leave the extra last frame empty (time one step after the one before it), and still drop any other count. Those readers and whatever wires the earlier count into them need their own changes and tests. I will check every place that opens a raw video's data file to confirm the earlier count is passed.

Edge cases worth pinning in the stream test:
- Header index 0 with one frame stored used to give length 0 and now gives 1; the earlier length is 0.
- Index 1 with two stored gives 2, earlier 1.
- When the header is larger than what's stored, for example index 5 with 5 stored or index 99 with 10 stored, both values equal `held`, because truncation dominates.
- INT32_MAX with 3 stored checks the widening.

In each case reading frame length − 1 must succeed.

For the main test I rename it to say the length is the last index plus one. It should check length 100, dwLength 100, and that frame 99 reads 8 × 3 bytes with the expected first sample. Reading frame 100 and ReadFormat at 100 must both return AVIERR_BADPARAM, so the upper bound is pinned exactly.